Every skin control decodes its images completely as soon as it is made, even when it is never shown or is drawn much later. That costs time and memory when a skin is loaded. Controls only need an image's dimensions at creation to lay themselves out. I want each control to learn its image sizes cheaply when it is created, and to decode the pixels only when it is first drawn. Every format the skins use needs to be covered: compressed PNGs, BMP frames and our stored PNGs. Missing or unreadable files must still fail as they do now.

Today `Skin::LoadSkinImage(name, QImage&, width, height)` decodes through `cachedImage` and hands back the full image. Buttons, sliders, pictures, tab controls and swatches keep `QImage` members filled this way when they are constructed. So building a skin decodes everything up front, although construction only uses the width and height. Hovered, pressed and selected looks that may never appear are decoded too.

I plan a second `LoadSkinImage` overload that fills a small lazy holder with the file path and the size, and does not decode. The size comes from the decoded-image cache when that entry is still valid by file size and modification time. Otherwise it comes from the file header through a new `StoredPng::size`. For anything with a PNG signature and an IHDR chunk, that reads the first 24 bytes and rejects zero sides or sides over `MaxSide`. For other formats such as BMP it falls back to `QImageReader::size`. Decoding directly on draw, without a type, would spread cache logic into every control's `Draw`. A holder keeps the control code almost unchanged: the members change type, and `ReleaseImages` still assigns an empty `QImage`, so the holder must accept that. The button's `strip` stays a plain `QImage`, probably because it is sliced at load.

Edge cases: if the file is removed between sizing and the first draw, the draw finds nothing and the image stays null. A missing or junk file returns false, resets the holder to null, and leaves width and height untouched, matching the old contract. The test should check the following for all three formats: the header size, the pixel colour after decode, and that a copy made before the first draw and drawn only after the file is deleted yields a null image. It should also check the missing-file and junk-file failures.